Fatal conditions in the library, such as vanta_m3exit(), end of input at a prompt, or a log that cannot be opened, end the host process outright. Embedding hosts need to register a handler through vanta_set_exit_handler() so the library hands control back to them and the C entry point returns its failure result, instead of the whole program dying.

Today `guarded` runs the body of a C entry point and turns any escaping exception into the `failure` result. A `std::exception` is passed to `report_exception` with the entry name and `what()`, and other exceptions are handled in a catch-all. Once a host installs an exit handler and that handler returns, the library has to unwind back to the C boundary. That probably means throwing something, which I declare in the foundation exit header as `ExitRequested`. If such an exception fell into the existing catches, the boundary would log it as an unexpected exception, although the exit paragraph has already reported the end of the run.

So I add a catch for `const ExitRequested&` ahead of the `std::exception` catch. It reports nothing and falls through to return `failure`. I keep it separate from the catch-all so that genuinely unknown exceptions are still logged. This only works if `ExitRequested` actually unwinds to here, and I still need to check that no inner handler swallows it along the way.

A test should install a handler that returns, trigger a fatal condition, and check three things: the entry returns its failure value, no boundary exception message is logged, and a later call starts a new run.